When extracting, the workbench says "Daten wurden erfolgreich entpackt." even if existing different files were kept by the user's choice or some files failed. On failure it says only that nothing was extracted. Users need to see how many files were actually extracted, how many were kept, and how many failed.

Today the decompress handlers show the success notice whenever ExecuteArchivExtract returns true. When it returns false they report a flat "nicht … entpackt" message. Neither says that the user kept some existing files at the conflict question, or how many files got through. The command base already knows each commit's outcome (Written, Identical, Kept), so the missing piece is a tally. I want the archive class to carry a count of files to write, reset in RunCommand, and to build one German sentence from it. I put the sentence on TArchivFormatAbstract rather than in the UI so the command-line tool can probably reuse it later.

Identical files count as extracted, because the content is in place. Failed is derived as Files minus extracted minus kept. The sentence is empty when everything was extracted, so the plain notice stays. The wording needs correct singular and plural for both kept and failed files.

The call sites have to call CountFileToExtract and CountCommitted in each format; that still needs a look. The UI handlers should append the summary to the failure text and use it in place of the success notice when they are not equal.

Tests should pin down three things: the empty string when all files are written or identical, the exact text for a mixed case, and the singular forms.